At a window size such as 1024 x 700 the tool panes of the "Tools" page in the Object Edition pane are drawn over each other. The pane's height is fixed to what all the tool panes need, so on a shorter window nothing gives way and the content collides. The Tools page should instead keep its panes laid out at their natural size and scroll vertically, including with the mouse wheel, when the window is too short. Also, the brush is the pressed tool at startup, yet its options pane starts hidden; it should show.

Today toolsPage is a plain wxPanel sized to pageSize and then forced to 240 x 490. The display, brush, vertex range, wand, scissors, edition and tracking panes are created as its children, and toolsManager manages it directly. The notebook's pane is given a height H: the larger of 470 and the sum of the tracking, edition and display heights, the tallest tool pane, 4 * 8 of spacing, the tab height and 24. MinSize and MaxSize both pin the pane to (E + 14, H). When the frame is shorter than that, AUI squeezes the managed window anyway, and the tool panes end up stacked on top of each other.

Making toolsPage itself scroll is not enough. wxAuiManager lays its panes out to fill the managed window's client area, so if the scrolled window were the managed one, AUI would still fit everything into the visible height. I want two levels instead. toolsPage becomes a wxScrolledWindow with wxVSCROLL, and inside it sits a new toolsArea panel that holds the panes and is what toolsManager manages. toolsArea gets a minimum size of contentWidth by the computed tools height and sits in a vertical box sizer with wxEXPAND, so the scroller's virtual size comes from it. A scroll rate of (0, 8) gives vertical scrolling only. wxScrolledWindow derives from wxPanel, so the existing toolsPage member type still fits. The header needs a toolsArea member next to it, plus comments saying which is which. T, the width the static boxes use, now comes from toolsArea's client width.

Since the page can now scroll, the notebook pane no longer needs a fixed height. MinSize and MaxSize keep width E + 14 but take -1 for height. BestSize and FloatingSize still use H, so a tall enough window looks the same as before. The width E must leave room for the vertical scroll bar, or the bar would cover the panes. I add wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) to contentWidth + 8, guarding against a negative metric with std::max(0, …).

Wheel scrolling is the awkward part. The wheel event goes to whichever child control is under the pointer or has focus, not to the scroller. I add ScrollToolsPage(screenPoint, rotation, delta), which a frame-level wheel handler can call; wiring that call still needs a look. It returns false, so the caller lets the event go on, when the page isn't a scrolled window, isn't shown on screen, doesn't contain the point, has a non-positive delta, or already fits its virtual height. Otherwise it scrolls by -rotation * 3 / delta units, about three lines per notch, and clamps at the top with std::max(0, …).

For the startup pane, the constructor calls HideToolPanes(true) even though the brush toggle starts pressed. I factor the "show the option pane of the pressed tool" logic out of ChooseToolButton into ShowChosenToolPane and call it at the end of construction. The frame can then also call it when media opens again after a close has hidden the panes.

Tests should pin down several things. At a short frame height, none of the tool panes on toolsArea overlap, and the page's virtual height exceeds its client height. ScrollToolsPage returns false when the page fits or the point is outside it, and moves the view start down for a negative rotation over the page. The brush pane is shown right after construction and again after a close-then-open cycle.